The simulator cannot act like a USB serial adapter that gets unplugged and plugged back in, or like a module that drops its line when it resets. That is exactly the case our bench has to survive. We want three things. A "replug" command on standard input, with an optional pause. A --reset-replug option so that code FD really resets the module and replugs the line. A --link PATH option that keeps a fixed symbolic link pointing at whichever device is current. The help text must describe all of this accurately, since it is the only documentation users read.

The help text in helpDescription() says the device path is printed "as one line" and that the single runtime link goes away when the simulator ends. It lists only snapshot, touch and quit as commands. It also says FD "resets nothing". Once the line can be unplugged, all of that is wrong or incomplete. Each replug prints one more path line. The runtime link, and the --link target if given, must be retargeted in one step. Under --reset-replug, FD does reset. So I have to rewrite the opening paragraph and explain replugging. That covers the hang-up closing every descriptor, unread replies being lost, a new device appearing under a different name, the module keeping its state, and a frame cut off by the hang-up being dropped. I also add --reset-replug and its caveat: Get Serial and Reset Vexel both send FD alone, so with the option both reset. A restart keeps the card's files and closes open files.

I also need to say that --link replaces an existing symbolic link at PATH but nothing else. The option parsing refuses an empty path or a path it may not replace before the line opens, so the text should promise no more than that. The list of ends gains "closing the window", since the links go on every end through the event loop. The "System" note about FD gets "unless --reset-replug is given" so it no longer contradicts the new paragraph.

The command list should show "replug [SECONDS]" with a default of 1, decimals allowed, and at most 3600. Those figures need to agree with Replugger::DefaultPauseMs and MaxReplugPauseSeconds, which SimHost uses, so I still need to check their values. The "one second" wait for an unread answer under --reset-replug is another figure to confirm against the replug code. A test could check that the help names each command that appears in the unknown-command warning, and that the stated limits match those constants.